A hosted game always runs the default rules, so a match cannot be played on another game variant. Its summary also does not say which variant was played. Hosting should accept a variant choice and pass it to the game, and the summary should record it. That way results and recordings can be told apart by variant.

Right now game_host's constructor takes a seed, a frame limit and an optional recording_writer. It builds game_ from the seed alone, so every hosted game uses the same rules. fill_summary copies frames, score, ships lost and the other statistics, but nothing about which variant was in play. The game now takes a variant, so the host should take it too. I'll add a const variant& parameter after the recording pointer and forward it to game_. The summary's variant number then comes from game_.choices(), not from a copy kept in the host, so the game is the only place that holds it.

The header gives the parameter a default of variants[0]. That way existing callers and tests keep compiling and still get variant 0. play_match_game needs to pass options.choices, and should write the same number into the recording header. The header comment on fill_summary should mention the variant. A test should check that a host built with a given variant reports that variant's number in the summary, and that the default yields 0.